The header comment for the fake Windows tools tells test authors to link the fake-tools library and create a FakeWindowsTools. It does not say which header to include or which namespace the class is in. It also does not say where the captured sample outputs live, so a newcomer has to search the project to write a first test. The usage notes should answer both questions.

The comment at the top of this header already explains the essentials. A test links `nolvara_fake_tools` and creates one FakeWindowsTools. While it lives, the listed programs on PATH become one fake that records each call and answers from what the test set, and a tool with no answer exits 0 with no output. The example calls `FakeWindowsTools::fixture("reg_machine_guid.txt")` but never says where that file comes from. The comment also leaves out the include path and the namespace, which is the first thing someone wiring up a new test needs.

I'll extend the opening paragraph with the include line, fakes/windows_tools/fake_windows_tools.h, and the namespace, nolvara::fakes. Before writing them down I still need to check that both match the real header location and namespace. Then I'll reflow the paragraph to the same width. I'll also add a short paragraph saying that samples captured from real tools sit in tests/fixtures/windows/ and that fixture(name) reads one. I need to confirm that this is the folder fixture() actually resolves against. Those samples are UTF-8 and Cyrillic Wi-Fi reports, CSV task lists and registry queries. This is a comment-only change, so no behaviour changes and there is nothing new to test.